When a peer goes down, every replicated write that fails to reach it logs its own warning after the retries run out, so an outage floods the cluster log with near-identical lines. The operator cannot tell one dead peer from a stream of distinct problems. What I want is for the operator to be told once that a peer is unreachable, with the reason it failed. When the peer comes back, the operator should be told once more, with how many writes it missed. The per-write details should stay available at debug level for anyone tracing replication.

Right now `attempt_write` reports every exchange failure (connect, send, timeout, receive) as a debug line and returns `Attempt::kFailed`. `send_write_to_peer` then retries up to `replication_attempts` times with a growing backoff. Once those attempts are used up it emits a warn-level "Failed to broadcast write to … after N attempts". That warning fires once per write per peer. A peer that stays down for a minute under steady load therefore produces one warning for every write, and each says the same thing.

I want the per-write line to drop to debug. The operator-facing signal should move to the peer's reachability, tracked through a per-node reach record on `NodeCore` (`core.reach`). To feed it, `attempt_write` has to tell two cases apart. One is the transport never getting through, which becomes a new `Attempt::kUnreachable`. The other is a reply that came back but was not the right acknowledgement, which stays `kFailed`. It also has to hand back why the transport failed, so I build the cause text into an out-parameter string and log it at debug from that same string, instead of formatting the message twice. Any successful exchange counts as contact, so I call `core.reach.reachable(peer.node_id)` right after the failure check, before the reply is inspected. A peer that answers with a bad ack is alive even if the write is not acknowledged.

In `send_write_to_peer` I keep the last attempt's outcome and cause. After the loop, only if the final attempt was unreachable, I call `core.reach.missed_write(peer.node_id, cause)`. If the last attempt got a reply, even a wrong one, the peer is not down, and counting a missed write would be misleading. Using the last attempt and not any attempt is intentional: if the peer answered most recently, that is the current state. The single "is unreachable" warning and the "back, missed N writes" message then come from the reach record rather than from here. Returning a richer value from `attempt_write` would also work, but an out-string is the smallest change to a coroutine that already returns a plain enum.

Other places that hear from a peer must also clear its unreachable state, or the "back" message never fires. That covers ping and pong via `mark_seen`, announce, and a join from a restarted peer. The concurrent-write-conflict line is routine resolution, so it should go to debug too, which means the logging test has to collect debug lines to still find it.

The test should pin down that a peer refusing connections yields exactly one "Peer … is unreachable: " warning. The count must stay one even after the peer is forced healthy and found unreachable again. The test should also keep checking that peer-supplied text in the conflict line is escaped.